Phone and fax numbers printed in high-contrast serif type come out wrong. When the thin strokes of a figure are lost, one figure breaks into two pieces: a 0 can read as two bars, and a 5 as "iEi". Under blur, the opposite happens and two figures that touch merge into one letter, so "01" reads as "M". We want a line that is plainly a number to read each figure as one figure. Genuine pairs of ones, and words such as "Hill" written next to figures, must keep reading as they do today.

Today the recognizer has a step that rejoins broken boxes, `pvs_join_broken`, which is driven by faint ink and piece margins. It has no sense that a line is a number. A 0 in Bonum or Pagella whose hairline top and bottom have thinned away leaves two upright bars. Each bar reads well enough on its own as l or 1, so nothing joins them. The reverse case is also unhandled: under blur, 0 and 1 fuse and the classifier is satisfied with M. The figures around these boxes are the clue that is being thrown away. The width of the line's other figures tells us what one figure should span.

I plan a separate pass, `pvs_join_broken_figures`, for upright Latin lines that already read as a number: at least `PVS_FIGURES_MIN` figures making up a third or more of the line, or two fewer figures after a "+". In that pass, a pair of adjacent boxes becomes one figure when four things hold. The two boxes must not both already be figures. Together they must be no wider than the median figure width plus a fifth, with 1 left out of that median because it is narrow. They must sit beside a figure. And their joined box must read as a figure other than 1 among its first two candidates, under the line's score limit. Excluding 1 there is what keeps "0111" intact. Two ones together are wider than one figure, and a joined box that reads as 1 is never accepted anyway.

The split side works the other way. A box read as a letter, from eight to twelve fifths of a figure wide and beside a figure, is cut at each column of its middle third. The cut is kept only if both halves, trimmed to their ink bounds, read as figures below the limit. Among such cuts I take the one with the least summed first score. I considered widening the faint-ink join instead, but it has no notion of figure width, and it would also glue letter pairs in words. Keying the rule to the median width is what lets "Hill 2011" through untouched, since that line itself passes the number-line test.

There are edge cases to watch. A box for the cut must lie inside the band, and a half may have no ink. The median is taken over very few figures on short lines. The candidate order on the joined char also needs `pvs_put_first` when the figure is the second candidate. Separately, a telephone or fax label such as F, read among the lower candidates of a 5 inside a number, must not be lifted into a keyword. That check lives in the post-processing, through `pvs_post_label_inside_number`, and has its own test.

The tests should cover broken zeros and fives in Bonum 30, and in Pagella 22 and Liberation Serif 26 with hairline thinning. They should check that ones and ells stay as they are across DejaVu, Noto, Liberation, P052 and C059, including "Hill 2011 555 0111". They should also include blurred touching pairs in C059, Liberation Sans and Liberation Serif, compared code by code against the text with spaces removed. Every test skips when the built Latin dictionary is missing.